The filter-description tests build their satellite, transponder and broadcast records by hand, field by field, with names copied in through strcpy and record keys cast out of AddIndexed. Other test files repeat the same boilerplate for the same records. That makes each fixture long, hides which fields actually matter to the test, and lets every file drift toward its own conventions. The fixture should create these records through the project's shared test helpers. It should state only the IDs and frequencies the assertions depend on, and expect the names those helpers give, so the tests read and change alike.

Today the FilterText fixture's SetUp does the record plumbing inline. It builds a Satellite_Info_Tag with ID 19 and the name "Astra 1". It builds a transponder on satellite 19 with TPID 4 and frequency 11494, and a terrestrial transponder on the pseudo-satellite 1 with TPID 7 and 0x1234 in the frequency slot. It builds a broadcast with BroadcastID 300 named "ARD". Each record is created with NewRecord, filled in and moved into AddIndexed, and the transponder and broadcast keys are static_cast to std::uint32_t. Only the IDs, the TPIDs, the 11494 frequency and the returned keys matter to EachKindNamesWhatWasChosen. The names matter only because Describe echoes them back.

The same pattern shows up in the satellite-command and channel-edit tests, so I want one set of builders in tests/model/ChannelMaker.h under velmar::test. They are AddSatellite(db, id), AddTransponder(db, satId, tpid, frequency) and AddBroadcast(db, id). Each returns the key as a std::uint32_t, so the casts disappear. The transponder frequency probably needs to be optional, because the channel-edit test only cares about SatID and TPID. I prefer shared helpers to a local lambda in this fixture because the duplication spans files. A local helper would just make a third private copy. I will bring the helpers into scope with a using-directive here, since the fixture calls them several times.

The trade-off is the names. The helpers give generic names derived from the ID: satellite 19 becomes "Sat 19" and broadcast 300 becomes "Provider 300". So the expectations for BySatellite(db, 1) and ByBroadcast({}, broadcastKey, 1) change to those strings. They still show that Describe reads the name from the chosen record, which is the behaviour under test. I will note the derived names in comments beside the calls so a reader doesn't have to open the header. The favourite list "News" stays hand-built, because there is no helper for it and its name is asserted.

The terrestrial transponder needs care. It sits on pseudo-satellite 1 and carries parameters where a frequency would be. The helper call keeps SatID 1, TPID 7 and 0x1234, and I will keep a comment explaining that the 0x1234 is not a real frequency. The test relies on that distinction, and without the comment the value reads like an arbitrary frequency. The unknown-key cases, satellite 99 and transponder key 999, do not depend on setup and stay as they are.

After the change the test should still pin down the same facts. Each filter kind reports its kind label, and it reports the chosen record's name or "11494 MHz" for a satellite transponder. Missing records fall back to "All" or an empty name. The other test files move to the same helpers, and their expectations about IDs and keys should hold unchanged.